The new All Areas window, which shows every area's eight model slots in a table, should mark a slot holding a model the game does not know the same way the main slot boxes do: the same red text and the same tooltip wording. That way users see one consistent warning wherever a slot is shown.

Right now the red colour and the tooltip text both live only inside the slot box code. ErrorColour is a constant in an anonymous namespace in its source file. The "Not a model the game knows: %1" wording is built inline in markUnknownNames. The all-areas table will need both. If I copied them, the colour and the translated string could drift apart. So I am moving ErrorColour into the header as an inline const QColor. I am also giving SlotBox a static unknownModelTip(name) that returns the translated tip, and markUnknownNames will call it.

Keeping the tip on SlotBox keeps the tr() context unchanged, so existing translations still apply. Making it static means the table can use it without a box instance.

markUnknownNames should behave exactly as before. With an empty list it still restores the palette's Text colour and clears the tooltip. A test should pin down that a box's tooltip and the table cell's tooltip for the same unknown name are identical.